The local pool's fault injector can only drop, stall, fail with a small proxy page, or cut a JSON answer short. It cannot send answers that are well-formed but hostile, such as a very long refusal, a correct answer padded with huge numbers of extra members, or a very large error page. Without these, we can't test how the miner's client copes with oversized or odd answers. The injector should gain three such faults, "long-refusal", "wide" and "big-page", selectable by name through the control interface. Faults that take a request must still keep the service from judging it. "Wide" lets the service act first and then pads its real answer.

Today every fault takes the request before its handler runs. `Apply` writes the response and returns nothing, and the header comment says a faulted submission is never judged. That holds for the four existing faults. It stops holding for the wider answer I want, because that answer is the service's own reply with 300,000 extra members, and the service has to produce it first. A long refusal needs something else: a stale-epoch refusal whose epoch runs to 300,000 digits. It must name the real current epoch, which the injector has no way to know, since it is built from only a service name.

I'll give the constructor a `std::function<int64_t()>` that returns the current epoch. The comment will say it is only called while requests are served, and `LocalPool` can pass a lambda that reads `state_->Current().epoch`. I'll change `Apply` to return `httplib::Server::HandlerResponse`. Every fault that takes the request returns Handled. Wide returns Unhandled, so routing goes on to the real handler. To pad the answer afterwards, the pre-routing step marks the response, and a post-routing step widens any marked body. By that point the server has already set Content-Length, so that header has to be set again. Install's comment changes to say the injector sits both in front of and behind every route.

I considered having Wide produce a fabricated body itself, but then it would not be the service's answer, and the point is realistic padding. A new `TakesRequest` predicate keeps the exception explicit: it is false only for Wide. The log line records it, and the enum comment explains Wide's special behaviour. `ParseFault` should build its error message from `kAllFaults`, so the list of names can't go stale. The served-fault accounting keys by name, so the new names appear there, and Wide should presumably show 0 in the test where only taking faults are queued.

Tests need to cover several things. Long-refusal and big-page must still keep submissions from being judged. The long refusal must parse as whole JSON and start with the expected "Solution epoch 999…" text. Big-page must return 502 with HTML. Every injected record in that test must carry `takes_request` set to true. A separate test should receive the hostile answers in full and check the exact refusal message against the current epoch after advancing it. Wide probably needs its own check that the judged answer arrives padded with a correct length. The pool accounts may also want to count long refusals that took submissions, since each asks the miner to restart.